The main window's shell still knows too much about geometry. It builds the Pan / Scroll, Zoom and Mattes readout frames on the main page itself, and it creates and places the geometry step buttons and zoom controls. The geometry pages colour their buttons by looking up object names, so a renamed control silently loses its colour. I want the geometry subsystem to own its page controls and its main-page readouts, colour its own widgets directly, and keep those readouts current whenever pan, zoom or matte values change. The shell should only arrange what it is handed.

Today each geometry page keeps only some of its buttons as members. The Pan reset, the Matte reset and the Zoom reset are locals in the constructors. So `paint` falls back on `PagePainter(this).backEach` with string lists such as "cmdOutInPan", "cmdReset_0", "HMatR" and "ZoomValP1". The Zoom page also paints "HZML", "VZPL" and the other zoom buttons by name, even though it does not create them. It only exposes `controlsFrame()` so that someone else can drop them in. The main page's grid, built in `buildMainPage`, hard-codes the Pan / Scroll, Zoom and Mattes readout frames with their label names. The geometry therefore has no say over what it shows there.

The root cause is that the shell assembles geometry UI by naming convention. My fix is to make `GeometryPages` the one place that builds every geometry widget. It will take the `GeometryControls` alongside the `Geometry`. In `pages()` it creates the pages and also the `PanStepsView` pairs, the `MatteStepsView` pairs and a `ZoomControlsView`, and hands them to `placeSteps` and a new `placeControls`. `placeControls` replaces `controlsFrame()`, puts the view into the "fraZoomControls" frame through a layout, and remembers it so `ZoomPage::paint` can delegate to it. The three reset buttons become members, and each `paint` colours its buttons with `setBackColor` on real pointers. Object names stay on the widgets for anything else that looks them up.

For the main page I move the readout-frame builder out into a `ReadoutFrame` type. `GeometryPages::mainReadouts` then builds "fraMainPan", "fraMainZoom" and "fraMainMattes" with the same captions, boxes and grid spans as before: row 2 columns 0–2, row 2 column 3, and row 3 across four columns. `showReadouts` fills them from `GeometryDisplay`. It is connected to `panChanged`, `zoomChanged` and `matteChanged`, each of which refreshes all three frames. That is simple and cheap. The connection context is `pan_->frame()`, so the slots drop once the main page's widgets go away, even though `GeometryPages` holds the frames through `unique_ptr`. The shell side becomes a loop that collects `MainReadout` entries from every page source. `buildMainPage` sorts them by row and column before adding them, because the grid shares width among spanned columns in insertion order.

I considered keeping `PagePainter` and just fixing the name lists. That keeps the fragility, though, and the Zoom page would still paint widgets it does not own. Passing pointers makes ownership explicit.

Some edge cases need care. `ZoomPage::paint` may run before `placeControls`, so `zoomControls_` starts null and is checked. I am dropping the Mattes page's name-based MatteColor painting of "HMatR", "HMatL", "VMatTop" and "VMatBot". `setMatteColor` is still called, but I need to confirm that it, or `MatteStepsView`, actually colours those step buttons. Otherwise they lose their matte colour. The readouts are only filled when a change signal fires, so I should check whether an initial value reaches them at startup, or whether `showReadouts` needs an explicit first call. The shell's construction of `GeometryPages` must now pass the controls. The shell must also stop creating the step and zoom views itself, or they will be built twice. That code probably now lives in the wiring file.

A test should check several things. The main page ends up with the three geometry frames at their grid positions, in reading order. A pan, zoom or matte change updates labels such as "lblPanHin", "lblHZoom" and "lblMatOnOff". The zoom controls sit inside "fraZoomControls" on page 15. After `paint`, the reset buttons and the zoom and matte step buttons carry the configured colours.